The branch selector on the login screen gives no visual sign that it is a dropdown, so users may not realise they can pick a branch. It should show a down-chevron indicator inside the field that matches the app's other icons and greys out when the field is disabled.

The login form styles scGPComboBox1 with a stylesheet that covers the popup list and its items but draws no drop-down arrow. The hidden cmbBranch just mirrors its current index through the currentIndexChanged connection. I could try to get an arrow from the stylesheet's drop-down and down-arrow subcontrols, but that needs an image resource and would not match the glyph set we already use. Instead I'll add a ChevronDown entry to TGlyph. Its Tabler code is 0xEA5F, and FromMdl2 maps MDL2 0xE70D to it. It also gets a fallback stroke path from (6,9) to (12,15) to (18,9), so it still draws when no icon font is present.

Then I'll put a TGlyphLabel as a child of scGPComboBox1. It sits at kFieldWidth - 36, is 30 wide and runs the full kFieldHeight. Its size is 18, with kIcon as the normal colour and POSPalette::DisabledText as the disabled one. Because ChevronDown comes after Cart in the enum, the everyGlyphDrawsSomething test loop has to run up to ChevronDown so the new glyph is checked as well. One thing still needs a look: whether the label takes mouse clicks and stops them from reaching the combo box.